PDB export builds a new string for every coordinate it writes. Each call formats the number into a temporary and then pads it into the line, so large structures pay for many small allocations. Coordinates should be written straight into the line buffer without that per-number churn, and the output must not change.

For each atom, exportPDB calls appendNumber three times with the literal "0.000" mask, width 8 and limit 8. Today appendNumber calls Format(value, mask) into a temporary std::string, checks its size against the limit, and then passes it to appendRight. The mask is probably parsed again on every call as well. The formatting layer is being reworked so that digits live in a fixed buffer inside DecimalDigits and text is appended straight into an output string. appendNumber now takes a const NumberMask&, formats in place, and inserts the padding at the start position afterwards. So this file only needs to build the mask once as a constexpr NumberMask and pass it instead of the string literal.

I keep coordinateMask at namespace scope, outside the anonymous namespace. Other units may want the same mask, but that still needs a look. Edge cases are the limit check, which still throws the range message when a value formats wider than 8, and non-finite values. A test should compare exported ATOM lines byte for byte against the current output. It should cover negative and large coordinates, and confirm that an out-of-range value still raises the error.